At the end of a batch, the movie only learns that conversion is complete. It never hears how many files were written, how many existing outputs were kept, or how many failed, nor where the outputs went. Users need that summary to know what happened without checking each file.

Today the converter sets only the completion variable when the list runs out. Each outcome is already decided along the way: a missing source, a declined overwrite, a caught AudioError, a decoder close that returns a negative result, or a WAV-to-MP3 run that reaches its last block. None of these outcomes is recorded. So I will keep a count on the converter, reset it in startConversion, and bump it at each outcome site. Just before the completion variable, I write a single summary variable with the folder last, because a path may itself contain ';' or '='. The folder is the parent of the last target when outputs go beside their sources, and the configured decode path otherwise.

The subtle case is the WAV-to-MP3 path. closeWavItem currently swallows a close failure after reporting it. An output that cannot be closed is not complete, so I will make it return success and route both end-of-data exits through a helper that counts the item as written or failed depending on that result. Tests should pin down each tally bucket. They should also check that the counts reset between batches, that a close failure counts as failed, and that the summary is set before the completion variable.